The text I/O layer still uses the old Fortran vocabulary of numbered "units". Callers spell standard output and input as unit constants, pull in a units header, and open, close or flush files through terse st_-style calls. This reads like leftover runtime plumbing. The wanted outcome is that every call site talks about connections instead: connection constants for stdin, stdout and stderr, plus opening, closing, flushing and startup named to match. Program behaviour stays exactly the same. The point is that the code is easier to read and keeps one consistent vocabulary.

This dialogue file prints the banner, asks for the data name when no argument is given, and re-prompts while derive_fname points at a file that file_exists rejects. It then reads the percentage window, either from the argument through an internal record or from a prompt, and clamps a non-positive value to kSmallestWindow before printing the table heading. All its console traffic goes through write_record and read_record with kUnitStdout and kUnitStdin, which come from the units header. Nothing here is wrong in behaviour. The problem is the naming, which the rest of the layer is moving away from.

I am doing a straight rename rather than wrapping the old names in aliases. Keeping kUnit* around as aliases would leave two vocabularies alive indefinitely. The scan, shell, summary and main files switch in the same sweep: st_open becomes open_connection, st_close becomes close_connection, flush_all_units becomes flush_all_connections, start_units becomes start_connections, and kUnitStderr becomes kStderrConnection. The scan file also swaps stop_string for stop_run. Here I only swap the include for the connection table header and replace the two constants. The record-format arguments, the clamp via less_equal_signaling and the retry loop keep their current logic.

The thing to watch is a stray use of the old header or constants anywhere else. Any I still need to find should fail to compile rather than silently diverge, which is another reason to skip aliases. A test should confirm that the dialogue output is byte-for-byte unchanged: the banner, the missing-file message followed by the re-prompt, the percent prompt, and the clamp of a zero or negative percentage to 0.001.